The step-deletion code in the macro record file is not laid out the way the rest of the project is now formatted. Short case labels sit on one line with their bodies, and long calls are wrapped at a narrower width than the current style allows. Running the formatter over the file should leave it unchanged. That way formatting checks stay clean and later edits don't mix real changes with layout noise. Behaviour must stay exactly as it is.

In DeleteRecordStep, the switch on r.macVal[position] puts each short case on one line. The StepMove, StepWheel, StepDpi and StepMedia labels each call DecrementCounter and break on the same line, and the default label breaks on the same line too. The two CloseSideTableGap calls for StepLed and StepAux have their whole argument list pushed onto continuation lines. That matches a narrower line limit and a setting that allows short case labels on a single line. The project style now probably has a wider limit and puts every case body on its own lines, so this file no longer matches what the formatter produces.

I want to apply the formatter to the file rather than hand-tune single spots. Fixing lines by hand would drift again the next time someone formats. Reflowing only the lines I happen to touch would leave the file half in one style and half in the other. The same reformat also reaches the layout test cases, the JSON helpers such as InsertIntoArray and DumpJson, and the step-text switches in MoveText and MacroStepText. Those should all go together so the tree is consistent in one pass.

The only real risk is changing meaning while moving text around. I will check four things. Every case still ends in a break or return at the same place. The default branch still just breaks. The CloseSideTableGap arguments keep their order, with kLedStepEntrySize passed twice and kAuxStepStride before kAuxStepEntrySize. The loop that shifts steps down and the ClearStep call are untouched. No new test is needed. The existing tests, such as DeletingAStepLowersTheCounterOfItsKind and the byte-offset layout cases, should keep passing unchanged, and that is what shows nothing but whitespace moved.